The service dispatcher and the service host protect shared state with a plain standard mutex, and say which fields that mutex guards only in comments such as "GUARDED_BY(DispatcherMutex())" and "REQUIRES: DispatcherMutex() held". The compiler cannot check comments, so a read or write of the running service's status, handler, report count or starter socket without the lock would build without complaint. These locking rules should become annotations that Clang's thread-safety analysis enforces, and both files should build cleanly under that analysis, so that future edits cannot quietly break the rules.

Today the dispatcher keeps one Running record, pointed to by the global `current`. `DispatcherMutex()` returns a function-static `std::mutex`. The comment above the struct says everything in it is guarded. Every lock site uses `std::lock_guard`. TellStarter carries a comment saying it needs the mutex held "or the dispatcher not yet published". The service host has the same pattern on a smaller scale: a `std::mutex` in Host and a status field marked guarded in a comment. None of this is checked. The analysis only understands capability-annotated types, so I have to move to the project's annotated mutex and scoped lock from thread_annotations.h.

That comment about everything being guarded is not quite true. The names, wake_fd and token are written once, before the record is published through `current`, and never change after that. If I annotate them, every read outside the lock raises a warning, and those reads are fine. So I annotate only status, reports, handler, main_returned and status_fd, plus `current` itself, and rewrite the struct comment to say which fields are fixed at publication. `DispatcherMutex()` has to be declared before the struct so that GUARDED_BY can name it. TellStarter gets a real REQUIRES in place of the comment.

The "or not yet published" escape in that comment is what the analysis cannot express. It has no notion of an object nobody else can see yet. In StartServiceCtrlDispatcherA the record's status is set up and TellStarter is called before `current` is assigned. I could mark that spot NO_THREAD_SAFETY_ANALYSIS, but that switches the check off for the whole long function. Instead I take the lock around the setup. It is uncontended because the record is unpublished, so it costs almost nothing and keeps the checks live. The service type read through ReadRecord does file I/O, so I compute it into a local first and keep that work outside the lock. Once `current` is cleared at the end, closing status_fd also reads a guarded field, so that gets a short lock too.

The locking order needs care. TellStarter sends on a socket while the lock is held. That was already true from SetServiceStatus, so holding the lock around it is no new hazard. Inside the main-function thread the lock is taken after main_function returns, so the service's own calls to SetServiceStatus and RegisterServiceCtrlHandlerA do not deadlock. Dispatcher reads `running_->...` through a member pointer under the lock, and the analysis follows that through the global function expression. It will probably flag any unlocked access I have missed, which is the point; any such access needs a look rather than a suppression.

The service host changes the same way: `sentravo::Mutex`, GUARDED_BY on status, and MutexLock in Report and in the interrogate branch of Handler. The `<mutex>` includes go from both files. Other users of these files, and the build flags that turn on `-Wthread-safety`, still need a look to confirm the warnings are actually reported.

Behaviour should not change. A test should start a service through the dispatcher and check that the starter still receives every report in order until the service leaves SERVICE_START_PENDING. It should also check that interrogate returns the last status, that a second StartServiceCtrlDispatcherA fails with ERROR_SERVICE_ALREADY_RUNNING, and that a stale handle gets ERROR_INVALID_HANDLE. A compile-only check that an unlocked read of `status` fails under the analysis would lock in the new guarantee.